There is no way to choose how many threads an evaluation uses. The team size is whatever the OpenMP runtime defaults to on the calling thread. That default is per thread, so a setting made on one thread does not reach evaluations started from others. We want one process-wide thread count, with a way to return to the runtime default, and bad values rejected. We also want the docs to say whether the result may be written into an input's own memory.

Today evaluateParallel opens its team with a bare `omp parallel`. teamBlockSize separately calls omp_get_max_threads to size its even blocks. Both depend on the calling thread's OpenMP state, and omp_set_num_threads changes only that thread's state. So a caller whose evaluations start from several threads has no single place to set the count. I'll keep the count as a process-wide atomic with relaxed ordering, where 0 means the runtime default, and expose threadCount to turn it into a team size. In a forked process where parallelRegionsAllowed is false, threadCount gives 1. evaluateParallel reads threadCount once, passes it to teamBlockSize and gives it to num_threads. That way the block cut always matches the team that actually runs. setThreadCount throws std::invalid_argument for a negative count or one above MAX_THREAD_COUNT (1024). The cap matters because every thread keeps up to 8 MiB of scratch for the life of the process, and the runtime ends the process when it cannot start a thread.

While I'm here, I'll document aliasing: `out` may be an input's exact memory, because every route reads an element's inputs before writing it and never writes a block it reruns. Partial overlap stays disallowed. Tests should check four things. The setting overrides the thread's omp default, and 0 brings that default back. Rejected values leave the setting unchanged. Results are bit-identical for team sizes 1, 2 and 3. In-place output gives the same bits or error as a separate output. The test guard must also reset the setting to 0.